The file dialog's type column always shows Japanese labels: drive, folder, special file, plain file, and "<EXT> ファイル". That happens whatever language the rest of the interface uses. These labels should go through the program's translations like every other user-visible text, so that a translated build shows them in its own language.

Right now PlainFileIcons::type returns fixed QStringLiteral Japanese texts. It covers roots, directories, non-regular files (FIFOs, devices, sockets) and regular files with or without a suffix. The suffixed case builds its label by concatenation: the upper-cased suffix followed by " ファイル". Elsewhere the Qt backend is moving its own texts onto QCoreApplication::translate with the literal "vimbrel" context, so that lupdate can find them. The forced load of qtbase_ja is going away from the runtime's constructor, so these labels would be left stranded in Japanese.

I'll wrap each label in translate("vimbrel", …) and keep the Japanese text as the source string. For the suffixed case, concatenation won't do, because a translation couldn't reorder the words. So I'll use a "%1 ファイル" template and fill it with arg(suffix.toUpper()). The branch conditions and their order stay as they are. A test should install a translator for the "vimbrel" context and check that a directory, a root, a special file, and both file cases come back translated, including where the suffix lands in the template.